When a palette button runs without opening a dialog, the log gives no account of what it acted on. There is no record of which elements the module was handed when it read the selection. The log should say, during an action, what the selection read contained by element type, for example "1 mesh, 2 polylines", or that nothing was selected. A script author can then see what a button did.

Today T_Selection_Get asks the database for the selection and hands the neig list out to the module. It returns the hand-out error if there is one, and otherwise the database's result, which may be APIERR_NOSEL. It takes no notice of what was in the list, and the host is never told. The host now keeps a selection account that is open during an action, so this call is where the read should be reported. I count the handed neigs by element type, looking each guid up with db.GetElement and keeping the counts in a map keyed by API_ElemTypeID. ActionAccount::SelectionText turns the map into the text, and host.NoteSelectionRead takes it. The host logs each distinct read once, so a tool that reads per element type does not repeat lines.

A neig can refer to an element in another database. GetElement then fails, probably leaving a refusal recorded on db, so I call ClearRefusal: that element is not counted and this call should not be charged with a fault. A hand-out error still returns early, without a note. An empty selection with APIERR_NOSEL still has to be noted and still returns err. A test should pin down the logged line for a mixed selection and for an empty one, and check that a repeated read is logged once.